When an exam is listed more than once on a requisition, excluding its video report only records the read marks of its first line. A change another workstation makes to any other line of that exam goes unnoticed, and the exclusion writes over it. The exclusion should see a change to any of the exam's lines, the same way saving a report does.

In `btgravarClick` I walk `linhaslaudo(req)` and keep the `db::ComoLida` of the first line whose `exame` matches, then stop. A requisition can list the same exam on several lines, and those lines are not interchangeable, since publication marks only one of them. The guarded write that follows compares every line of the exam against that one set of marks. So any line that holds something else, most likely the published one, either fails the check or gets written over. The shared header now describes the read marks as `MarcasExame`, a map keyed by `mex_registro` and built by `marcasexame`, and the report-editing form already uses it. This screen should build its read state the same way and not keep its own first-match loop.

`lido` becomes a `MarcasExame`, and inside the `try` it is assigned `marcasexame(linhaslaudo(req), exame)`. I still need to look at whatever takes `lido` further down the exclusion path and change it to take the map. If the exam has no line at all, the map comes out empty. The header says an empty map means every line is written as it stands, so I need to check whether that is what should happen here. A test should read an exam that has two lines, change the second one from another connection, and confirm the exclusion writes nothing and reports the concurrent change. It should also confirm that an exclusion with no concurrent change still goes through.